When the program reads a dictionary's header to check its change counter, a read lock that another of its own connections (such as a page check) holds on that file is quietly lost. Another program could then write under the check. Reading the header must leave every lock this process holds in place.

The CheckedKeys code probably reads the header through a descriptor it opens and closes itself. On POSIX, closing any descriptor of a file drops every fcntl lock the process holds on it, SQLite's shared read lock included. So a page check's open read transaction stops being visible to other processes once fileCounter or trust has looked at the header. The fix is to read through the descriptor the Connection already holds. A Connection that is not temporary hands its path and m_db to CheckedKeys::attach when it opens, and CheckedKeys::detach takes them back when it closes.

Because the header now comes through that connection, close() has to call remember before sqlite3_close_v2, not after it. It still runs before m_lock.reset(), so no other process of ours writes in between. Temporary connections stay out of all of this. The test should open a second read-only connection, begin a read, and confirm from a forked child that the shared-range lock is still seen after fileCounter and trust run, and that it is gone once that reader commits and closes.